The platform services (clock, HTTP, settings store, sound, message box, locale) currently live as a writable field inside the process-wide ProcessState. Any code holding state() can read them and also overwrite them. Only the wiring point should choose them for a run. Everywhere else should see them as read-only, while nesting and restore behave exactly as they do now.

Today ProcessState carries a PlatformServices member, platform. The log, settings reader, DateTime::localNow, TimeDifferential, the URL list and currentLocale all reach it through state().platform. Because state() returns a mutable reference, nothing stops a routine from swapping the clock or settings store mid-run. Also, the struct's comment describes the platform as part of the program's working state, when it is really a choice made once by the wiring point. I want to move it out of ProcessState into its own function-local static in an anonymous namespace. Callers then get only a const reference through a new processPlatform(). A free setter would reintroduce the writable path, so I'm not adding one. ScopedProcessState stays the only writer.

Since the platform no longer rides along when saved_ is copied, ScopedProcessState needs its own savedPlatform_. It captures that in the constructor, installs the given platform, and restores it in the destructor next to state() and the log-failure count. Every state().platform reader has to switch over, including the settings store() helper. The tests should keep pinning nesting: outer clock, then inner clock with http null, then outer again, then null after both scopes. The locale fallback to en_US should still hold.